Passing two or more capture files on the command line prints only the help text under an empty error line, so users can't tell what went wrong. Also, asking for --help-all doesn't print help like --help does. Both usage paths should print clear output.

Right now TenrecShell::Start runs one check that treats a parse failure and having more than one positional argument the same way, and prints parser.errorText() followed by the help. When there are too many files, parse() itself succeeded, so errorText() is probably empty. The user then gets a blank line and the usage text with no reason given. I'll split the check. A real parse error still prints errorText() and returns kUsageExitCode. The too-many-files case gets its own message, "Only one capture file can be opened.", followed by the help text and the same exit code. A case-specific message is clearer than relying on the parser for an error it never reports.

Separately, since we call parse() rather than process(), Qt does not handle --help-all for us. If the help option adds it, as addHelpOption probably does, it is currently accepted and then ignored. I'll treat it like --help: print the help to stdout and return 0. Tests should check three things: two positional files give the new message and kUsageExitCode; an unknown option still shows the parser's error; --help-all exits 0 with help on stdout.